The media pipeline classes name their private data members in two styles. The capture filter, the pin base classes, the converter and the sample grabber all use a trailing underscore, such as device_, pin_ and inputs_. The project wants one convention, an m_ prefix, applied across the media namespace. The capture filter is the file at hand. Its members and every use of them should follow the prefix, with no change in behaviour. Mixed styles make the code harder to read and make reviews noisier, because renames get tangled with real edits.

The capture filter holds four private members: device_, inputs_, pin_ and streaming_. They are declared in the class header next to CapturePin, which has its own owner_ reference. Every method here reads or writes one of them. The constructor registers pin_. The destructor stops device_ so the streaming thread ends before anything is torn down. QueryInterface hides IAMCrossbar when inputs_ has fewer than two entries. AttachDevice, the crossbar methods, ReadFormat, WriteFormat, OnRun and OnStop all touch device_, inputs_ or streaming_. The frame callback in OnRun delivers through pin_.

Nothing is broken. The need is consistency. The neighbouring pin, converter and grabber code is being moved to the m_ prefix at the same time, so this file has to follow or the namespace ends up split between two conventions. I am renaming device_ to m_device, inputs_ to m_inputs, pin_ to m_pin and streaming_ to m_streaming, in the header declarations and in every use here. CapturePin's owner_ becomes m_owner in the header as well.

I am keeping this a pure rename rather than combining it with cleanup the code invites. Route, for example, calls m_device->SelectInput without a null check. It relies on CanRoute, which only passes when m_inputs is non-empty, and that can only happen after AttachDevice has set m_device. The duplicated Deliver call in the stats branch of OnRun could be folded too. Touching either would turn a mechanical edit into one that needs behavioural review, so the statements stay as they are and only the identifiers change.

The lambdas in OnRun capture this and reach m_pin through it, so the rename carries through with no capture changes. The default member initialiser CapturePin m_pin{*this} keeps its place in the declaration order, after m_device and m_inputs. That matters because members are built in declaration order and destroyed in reverse, and the destructor's comment about the thread ending first depends on m_device->Stop() running in the destructor body, before any member is destroyed. I am not reordering anything. Local variables and parameters, such as err, inputs in get_PinCounts, device in AttachDevice and the lambda's lost, stay unprefixed. The inputs parameter in get_PinCounts is a case where the old scheme read awkwardly next to inputs_. m_inputs makes the two clearly distinct.

Other code still needs a look. Anything that names these members directly would break, for example a CapturePin implementation that reaches into the filter, or tests that inspect private state. The CapturePin methods that use owner_ must move to m_owner, and the compiler will flag any I miss. PinBase, InputPin, Converter and SampleGrabber are being converted alongside, so the base-class members that derived classes use, such as m_filter, must be renamed consistently or the build fails.

A test would not measure anything new. The existing behaviour should simply hold. IAMCrossbar is refused with a single input, get_PinCounts reports one output and the input count, Route rejects out-of-range inputs with E_INVALIDARG, OnRun is idempotent while streaming, and OnStop after OnRun stops the device exactly once. If the existing suite passes unchanged and the build is clean, with no lingering trailing-underscore member in the class, that confirms the rename.